When nobody serves a joint's port, a YIELD_WAIT attempt in the group exchange should end at once. On Wine the port-unreachable report never reaches a receive, so each attempt waits out its whole time-out. That makes dead endpoints cost far more time than they should.

In qor_net_exchange_group, after the wait, each party is checked with qor_net_take_queued. If that returns kNetErr and the mode is YIELD_WAIT, end_attempt is called for that party. The code assumes the port-unreachable report turns up as a failed receive, which is true on Linux and on native Windows with SIO_UDP_CONNRESET on. Some socket layers, Wine for one, keep the report away from receives, so take_queued returns nothing. The only sign left is POLLERR (or POLLHUP under WSAPoll) on the wait entry fds[j].

I plan to add a qor_sys::poll_error helper next to poll_ready in each platform header. The check becomes "kNetErr or poll_error(fds[j])", and SPIN_WAIT stays unaffected. I keep the kNetErr test because a receive may consume the report before the wait ever sees it. The single-exchange yield_wait needs the same check. The test should bound the total YIELD_WAIT time over several retries, allowing one attempt that misses the first report.